The account store has gaps that surface at sign-in. If an account's record in accounts.ini has no status line, or an unknown status word, the account is treated as active. A damaged accounts.ini is read as far as it goes rather than refused. The store tool also accepts passwords that sign-in can never carry through the account lookup and back, such as ones containing ":", a control character, a blank at either end, or characters outside Windows-1252. Those accounts then can never sign in. Finally, one sign-in checks the same password several times, repeating the slow key derivation each time.

The wanted outcome:

- An account without a valid status cannot sign in, and the engine log says why.
- A damaged file is refused with a clear error.
- Unusable passwords are refused with the reason, and the password itself is never shown.
- One sign-in derives the key only once.

Right now `AccountStatus` has three values, and `StoreAccount` defaults its status to `Active`. So any record whose status is missing or unparseable ends up active. `Load` only documents that a missing store is an error, so it says nothing about malformed content. `VerifyPassword` just compares in constant time. Each caller therefore pays a full PBKDF2 derivation, and one sign-in reaches it from the account lookup and from the engine instances.

I could refuse the whole file whenever a status is bad. I'd rather add a fourth status, `Other`, because one odd record should not lock every account out. That account simply cannot sign in. Its unrecognized word is kept in a field so it is written back unchanged on save. Whether `Save` actually prefers that word over `AccountStatusText`'s "other", and what it writes when no status existed at all, still needs a look. Structural damage is different and does refuse the whole file. That covers:

- a line that is neither a section, an entry nor a comment;
- an entry outside any section;
- an invalid account name;
- a duplicate account;
- a duplicate key within an account.

`Load` gains an optional notes list, defaulting to null so existing callers keep compiling, and the engine can log a line per account without a status. I'll also document that `ParseAccountStatus` is case-insensitive and accepts "cancelled".

For passwords I want one static check that returns the reason, or empty when the password is acceptable. Both add-account and set-password use it, and the message must never echo the password. The rules follow how the lookup carries a password:

- ":" separates the fields of its answer;
- sign-in trims blanks at both ends;
- its query is written in Windows-1252;
- control characters are refused too.

Blanks inside a password and Windows-1252 letters such as "ë" and "€" must still pass.

For the repeated derivation, `VerifyPassword` remembers passwords that matched, keyed by stored hash, and never caches a wrong password. It keeps a keyed digest rather than the password, in a small bounded list, and the client clears it once sign-in completes. A derivation counter lets tests confirm a sign-in derives once. Tests should pin three things:

- refused passwords leave accounts.ini byte-identical;
- accepted ones actually sign in;
- a file cut before an account's status line still loads, with that account as `Other` and a "has no status" note, while damaged files fail.